Checking an install against a large file list is slow. Each listed file is hashed one after another on a single thread, even though the download settings already allow several workers. A re-check of an unchanged list also parses the previous installed record in full and then rewrites it. Memory stays high after the list is parsed. Leftover temporary folders from an interrupted pack unpack are never cleaned up.

The check should use the configured parallelism and stay correct when it is stopped or the list contains a bad path. An unchanged install should leave its record alone, and leftovers should be cleared at the next start.

Today the check section of `run_sync` loops over `manifest.files` on the calling thread. For each entry it validates the path with `list_path_ok` and calls `entry_present`, which gets the size and mtime through `std::filesystem` and then `sha256_file`. That builds a fresh digest context and a fresh read buffer every time. Missing entries are copied by value into `wanted`, and `make_plan` copies them again into per-pack vectors. The previous state is read whole with `read_installed`, only so its paths can feed `clear_the_way` and the removals. At the end `installed.json` is always rewritten. With thousands of files the single-threaded hashing dominates, and the copies and the second full manifest add memory for nothing.

I will run the examination on up to `settings.parallel` threads. Each thread gets its own `FileHasher`, so the buffer and digest context are reused across files rather than shared. The threads pull indices from an atomic counter and write stamps into a vector of fixed length. The results come out in list order whatever order the threads finish in, so `wanted` can be rebuilt in list order from the stamps. I prefer this to handing out fixed ranges, because file sizes vary widely and a shared counter balances the load naturally. Progress must not go backwards when threads report out of order, so `files_done` takes the max.

The path rule has to keep its meaning. The old loop stopped at the first bad path, so I count the usable prefix first and examine only that. Then I report "a bad path in the manifest" for the entry at that index. Stopping returns "stopped" unless every usable entry was already examined. A thread whose hasher cannot be built just returns. An exception while examining one entry marks that entry as to be fetched. If thread creation fails, the threads already running share the work. If even the calling thread's hasher failed, whatever nobody claimed is taken with a single `exchange` and examined after the joins, so no entry is silently skipped. When the count is zero, no extra threads start and `work` returns at once.

To avoid the copies, `wanted`, `clear_the_way` and `make_plan` switch to `const Entry*`, and `Job::file` must keep a pointer. `Placed` probably needs to carry its entry pointer too. Then the final verification can put stamps back by index instead of through the `(path, sha256)` map, and it reuses one hasher through `still_present`. For the previous state I read the raw text. If it equals `write_manifest_json(manifest)`, this is a re-check: nothing left the list, so nothing is parsed, nothing is removed, and the final write is skipped. Otherwise I keep only the paths. `listed_text` can hold `string_view`s into the manifest.

Two smaller things go along with this. `remove_leftovers` should use `symlink_status` so a link is never followed, and should `remove_all` temp-named directories, because a pack's entries are unpacked into one. On glibc I call `malloc_trim(0)` at the start, since the tree freed by the caller's parse sits in that thread's heap, where the worker threads cannot reuse it. The stat-based `file_facts` helper and the reusable hasher live in other files and need to be in place first.

Tests should pin down several behaviours. The stamps and `wanted` must match a single-threaded run for any worker count, including 1 and more workers than files. A bad path at index k must report that path after examining only the entries before it. A stop raised mid-check must give "stopped". A second sync with the same list must leave `installed.json` untouched. A temp-named leftover folder must be gone after the next start. The final verification must still fail when a placed file was later overwritten.